The era selectors for the birth date and the examined date offer only 西暦, 平成, 昭和, 大正 and 明治, so no date in 令和 can be entered. Today's dates and recent births can only be typed as 西暦 or as an ever-growing 平成 year. Both groups should offer 令和, listed newest-first after 西暦, and should read and write it as era code 5 in the register file. A chart asked for in 令和 should be the same as one for the matching Gregorian dates. All six items must fit in one row, with no label cut off.

At present each RadioGroup is built from a list of era names in EraCode order, so an item's position is the same as its era code. The tests and the register code lean on this by reading ItemIndex() as the era. That breaks once 令和 comes in. Its code has to be 5 so that existing files, where 0 to 4 already mean 西暦 through 明治, still read the same way. I still want it shown second, newest first. So position and code stop matching, and the group needs a mapping both ways: Era() and SetEra() in codes, and something like ItemOfEra(Reiwa) to find its button.

The other choice, renumbering codes to match display order, would change what old register files mean. I reject that. With the mapping in place, MakeRadioGroup no longer passes a list of names, and the group fills its own items. Callers that used ItemIndex() as an era, such as the register helpers, the startup defaults and DrawChart's reading of the eras, have to move to Era(). The conversion from an era year to a Gregorian year probably needs a 令和 case as well: 令和1 is 2019, so 令和8 should be 2026. I still need to check that.

Six items will not fit in the old 233-pixel frame, so RadioGroup1 widens to 280. That still leaves it left of Button1 at 312. The layout test should check that every label is whole, inside the frame, and followed by a clear gap before the next circle. In the file, a first era line of 6 is now the odd value that code 5 used to be, so the odd-file cases gain an EraSix case.

Here the test should enter the Gregorian dates 2019/5/1 and 2026/12 and record the drawing. It then clicks 令和 in both groups with real mouse clicks, types 1/5/1 and 8/12, and redraws. The test expects no messages, an identical recorded dump, and ExaminedYearText equal to "2026". The startup test now checks Era() == Seireki rather than index 0.